The package check's explanation for a leftover saved-path file is too specific. It says a particular "previous folder" button will point at the author's folder. Authors need a shorter, plainer warning that their own PC's game folder ends up visible on players' screens.

LeftoverText maps each LeftoverKind to a Japanese sentence shown to the author. For SavedPath, it says the file remembers the game folder on the author's PC. It then tells them the player's 「前回のフォルダ」 button will point at that folder. That second claim ties the message to one button label and one behaviour. I would rather not promise those in a general warning, and it makes this entry much longer than its neighbours. The real risk for the author is simpler: their folder path shows up on the player's screen. So I keep the first clause and replace the rest with that plain consequence, joined into one sentence.

Only the SavedPath case changes. WorkFolder, Lock and TemporaryFile keep their wording, and the switch stays the same. Any test that compares the exact SavedPath text needs the new string. It should also confirm the message no longer names the button.